The digital simulation and its block-matrix solvers need a whole workbench just to read the model and post the odd error message. That ties the numerics to the application object. They cannot be driven from a test or another front end without building the full environment. Asking only for the space and time grid of a model also needs the workbench, although nothing is reported. The digital run, the grid query and the matrix routines should work from a model plus some way to deliver messages, or from the model alone for the grid query. Results and message texts stay as they are.

Today `DigitalRun` is built from a `Workbench&`. It takes `wb.model` as its model and keeps the workbench only so it can hand it down to `EliminateBlocks`, `SurfaceInverse` and `BlockTridiagSolve2`. The Gauss-Jordan inverse uses it solely to call `Message("Error: inverse matrix D=0")`. `SimulateDigital` uses it to post the "CV Error: ..." text when a `RunError` escapes. So the only things the digital path really needs are a `Model` and a message sink. The workbench dependency drags `core/workbench.h` into the numerics and the linear-algebra layer.

I'll have the constructor take `Model&` and `Reporter&` separately and store `reporter_` in place of `wb_`. Every solver entry point then takes `Reporter&` instead of `Workbench&`. `BlockTridiagSolve2` presumably read the Newton iteration limit through the workbench's model, so I pass `m_.MaxIter` explicitly. That keeps the solver free of the model as a whole. The alternative the code invites is passing `Model&` everywhere and letting the solvers dig out what they want, but that only relocates the coupling. One int and a reporter are all the solver needs. The headers stop forward-declaring `Workbench` and include the model and reporter headers instead. The workbench include goes from both source files.

`DescribeDigitalGrid` only calls `Prepare` and returns `Grid()`. It should need nothing but a model. Since the constructor wants a reporter, I give it a local no-op `Reporter` whose `Message` does nothing. It is declared before the run, so it outlives it. This rests on the claim that preparing solves nothing. I still need to confirm that `Prepare` never reaches `BuildLevel`'s `EliminateBlocks` call for linear mechanisms. If it does, a singular-pivot message would silently disappear from a grid query. That is tolerable, because the header already says this function raises the run's errors rather than trapping them. While here, I switch the two `unique_ptr(new ...)` constructions to `std::make_unique`; `<memory>` is already included.

Callers must follow. `RunSimulation` now receives the model and reporter itself and calls `SimulateDigital(m, reporter)`. The workbench-level wiring moves outward, to whoever owns both pieces. Every other caller of `SimulateDigital`, `DescribeDigitalGrid`, `MatInverse`, `MatInverseGJ`, `EliminateBlocks` and `SurfaceInverse` needs a look. That includes convergence studies using `DigitalRefinement`, and any tests. Each should pass `wb.model` together with something that reports through the workbench.

Behaviour must not drift. The trap in `SimulateDigital` keeps the exact wording "CV Error: " + description + "! Please try again by other initial values.". The zero-pivot path still posts its message and returns with the matrix partly transformed, as the header documents. The diagonal shortcut in `MatInverse` still raises a division error instead.

Tests should run `SimulateDigital` on a plain `Model` with a recording reporter. They should check that a run which raises a `RunError` delivers exactly the CV Error text once. A singular coupled block should deliver "Error: inverse matrix D=0". A normal run should fill `Ystore` the same as before and deliver no message. `DescribeDigitalGrid` called with only a model should return the same N, h, beta, lambdaRef and dt as the workbench-based version. It should still let run errors propagate.